The store has a "Users and sessions" section, but it is empty. Nothing lets the server check a sign-in, including an optional two-step code that cannot be reused. Nothing issues, looks up or ends login sessions, and nothing lets admins list, create, update or reset users. We need these in the store, with clear role rules (user, admin, super_admin) and audit events. Sign-in failures must show the user-facing messages "用户名或密码错误", "两步验证码错误" and "两步验证码已使用，请等待下一组验证码". Until this exists, the admin login and user-management pages have nothing to call.

Right now Store declares a "Users and sessions" heading with nothing beneath it. The class already has a mutex, mu_, a document path, and an addEventLocked helper that takes actor, action, target, ip and detail. The user-facing work has to sit on top of those. The plan is to declare the public operations here and implement them in a separate users.cpp, with a few private Locked helpers for the shared bookkeeping.

Login is where most of the care goes. Hashing a password is slow, and doing it while holding mu_ would stall every other store call. So I look up the user under the lock, copy out what I need, release the lock, and then verify. When the name matches nobody, I still run a verification so that case takes about as long as a wrong password. Names are trimmed and compared without regard to letter case, and only enabled users count. findUserByNameLocked takes an enabled_only flag so that CreateUser can reuse it to reject a duplicate name regardless of whether the existing user is enabled. The second factor checks both the code and the last step already used. That lets me tell "两步验证码错误" apart from "两步验证码已使用，请等待下一组验证码". A wrong name or password records "auth.failed". Login returns a small LoginResult with ok and a message rather than a Status, because the message is meant for display and is not an internal error.

For sessions, CreateSession returns the plain token so the caller can set the cookie, but the document stores only a hash of it. The session lasts 24 hours. If the save fails, the error goes back to the caller, but the session stays in memory; I am documenting that rather than hiding it. UserBySession removes an expired session when it finds one. It returns nothing when the token is unknown or when the user is missing or disabled. DeleteSession treats an absent token as fine, so logging out twice does not fail.

For management, normalizeRole maps an empty string to "user", passes the three known roles through, and rejects anything else with "invalid role". Only a super_admin may create another super_admin. UpdateUser needs superAdminCountLocked and enabledSuperAdminCountLocked so that a change cannot leave the system with no working super admin. Disabling a user, or resetting their password, calls deleteSessionsForUserLocked so they have to sign in again. When no password is supplied, a temporary one is generated and returned once in UserWithPassword. GetUserInternal returns the full record with secrets and is meant for server-side checks only. VerifyUserPassword ignores the disabled flag, so account pages can reconfirm a password. SetUserTOTP clears the secret and the replay entry when the second factor is turned off.

Tests should cover the following. Lookups are case-insensitive and trimmed, and disabled users cannot sign in. A reused two-step code gets the "已使用" message. Expired sessions disappear. The stored document never contains a plain token. A non-super_admin cannot create a super_admin, and a change that would leave no enabled super admin is refused. Disabling a user and resetting a password both end that user's sessions. ListUsers returns users in byte order of name. The HTTP handlers that will call these still need a look.